The game still exposes its options as a raw saved record of integer codes: players as 2, sound as 0/1, difficulty button 0, results as picture codes. Callers have to know those numbers to set things up or check outcomes. The wanted outcome is that the game speaks in named choices and outcomes. The real-sound tests need to follow that, or they will no longer build.

The real-sound test starts the game with a SettingsRecord. It sets players = 2 and soundOn to 0 or 1. It checks silence through game.soundon() == 0 and a win through game.result() == Game::ResultPicture::XWins. It presses a level by button index with clickDifficultyButton(0). The Game is moving to typed options. Start-up takes an Options value, and the game accepts Mark, Players and Level enums, as the window's menu wiring now uses them. So these calls no longer match the game's interface.

I'll rewrite the test in the same terms. It builds an Options with Players::Two and a sound switch restored from the saved 0/1 value. It asserts !game.options().sounds.isOn(). It reads the outcome from game.match().outcome() against Outcome::XWins and presses Level::Easy. The saved-value path still has to be exercised, so that both branches of fromSavedSetting mean the same thing as before. One branch starts with sounds off from the saved value. The other starts on and then toggles them off. The test should still show that no cue plays across start, a win, a repeated click, level, scoring and clear-score actions. The gameCuesAreHeard case only needs its start-up argument switched to Options{}.